When the program cannot start because the configuration file cannot be read or reached, the advice at the end of the message can mislead. For a start folder inside a closed folder it says to start the program from another folder, or to make the folder reachable, "then restart the program". That reads as if restarting follows starting elsewhere. Each remedy should say plainly which step needs a restart. The database error texts say "e riavviare il programma" where the startup messages say ", poi riavviare il programma", and they should match.

Right now `nonRaggiungibile` picks a remedy by `Dove` and then always adds ", poi riavviare il programma." at the end. That suffix works for "Rendere raggiungibile quella cartella" and for the link case. The `CartellaDiAvvio` remedy ends with its second choice, though, so the restart lands after "o rendere raggiungibile quella cartella". Because it is shared, it reads as if it covers both choices. Starting the program from another folder is already a new start, so restarting makes no sense for that choice. Separately, `testoErrore` adds " e riavviare il programma" when another database in init.ini is suggested, which uses a different connective.

I can't fix this by only reordering the start-folder text while keeping the shared suffix. The restart has to sit in the middle: make the folder reachable, then restart, or else start from a folder that can be entered. So each branch of `rimedio` becomes a full sentence carrying its own restart and its own full stop, and the shared suffix goes away. In `testoErrore` I switch to ", poi riavviare il programma" so that the "prima di salvare altri dati." tail still follows naturally.

The tests need to follow. In the config test each case's remedy becomes the whole tail of the message, and the common suffix comes out of the comparison. The unreadable-file case ("Renderlo leggibile") probably comes from separate code, which still needs a look so that it ends the same way. The saved-curves expectation takes the new connective. The database error text test now accepts either ending, and it should instead pin each case. Read-only, disk-full and replaced-file cases should end with "ripetere l'operazione.", and the default should be the restart.